Several C++ sources in the extension no longer match what the project's formatter produces under its current settings. Calls such as the argument parsing in `parse`, the `build_nlp` call in `py_problem_new`, and the callback source array in `keep_callback_objects` are wrapped narrower than the formatter now wants, or carry hand-aligned spacing. Running the formatter therefore rewrites these files, which makes format checks noisy and hides real edits in unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

This file parses constructor arguments with `PyArg_ParseTupleAndKeywords`, checks them, keeps references to the Python callback objects, and hands everything to `build_nlp`. The logic is sound. The problem is layout: the argument list after the format string breaks earlier than the formatter now places it, and the `sources` initializer in `keep_callback_objects` pads its elements into aligned columns. The formatter would change both. The same mismatch appears elsewhere in the tree: the `build_nlp` definition, `get_starting_point`, `eval_h`, the intermediate callback, `py_call`, an error message in `ndarray_to_vector`, and the one-line `convert_x_l`/`convert_x_u`/`convert_g_l`/`convert_g_u` helpers. All of these probably follow from one formatting setting, most likely a wider column limit, that was never applied across the code.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would match the tool only by luck and would drift again on the next edit. Reverting the formatter setting to fit the old layout is the other option, but the wider wrapping seems to be the intended style, so the code should follow the configuration. Every file the formatter touches goes into this one change. If only some of them are done, the format check still fails and the noise remains.

Because this is whitespace only, the main risk is an accidental token change. In `parse`, the format string must stay exactly as it is, and the converter/destination pairs must keep their order: `&a.n`, then `convert_x_l, &a.x_l`, and so on through the optional arguments. Their order has to line up with the format units, or parsing breaks quietly. The `sources` array must still list its six entries in the same order, because the loop stores `sources[i]` into `callback_objects[i]` for `i` below `CallbackCount`. The `build_nlp` call must keep its moved arguments in the order of the parameter list. The helpers that turn from single-line into multi-line bodies must still return the same `ndarray_to_vector` instantiation, with `false` for the bounds.

No new behavioural test is needed. What matters is that running the formatter on the tree afterwards produces no changes, and that the existing build and test suite still pass. Those tests exercise argument parsing, the callback pass-through and solver construction, so they would catch any slip in argument order. A whitespace-insensitive comparison of the old and new sources is also a quick way to confirm that no token moved.